The size and count limits that guard the EPUB reader against hostile archives are named with a "k" prefix (kMaxEntryBytes and the like), which does not match how the rest of the project names its constants. They should be renamed to the project's usual style so the file reads consistently. Their values and the reader's behaviour must not change.

Three constants in the anonymous namespace cap how much a hostile book can make us hold in memory. One caps the bytes of a single entry at 32 MiB. One caps the running total read across the whole book at 256 MiB. The third caps the entry count at 50000. BookArchive's constructor marks the archive damaged when it cannot open it or when getEntriesCount() exceeds the entry cap. The read loop throws UnreadableDocument with Reason::TooLarge once the entry buffer or mRead goes over its limit. All three carry a Hungarian-style "k" prefix, which probably clashes with the naming convention elsewhere in the project. I am dropping the prefix: MaxEntryBytes, MaxBookBytes and MaxEntries.

This is a pure rename. Values, the strict greater-than comparisons and the thrown reason all stay as they are. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I only need to update the three uses here and confirm that no new name shadows or collides with something already in scope. Existing tests of the oversize and too-many-entries paths should pass unchanged, and no new test is needed.